The box score's line score breaks with long club names. Each row is printed as "Nickname (ABB)" at full length, so a club like the Paddlewheelers or Harbormasters, both in the default league, pushes its innings, runs, hits and errors to the right of the headings above them. Each row's name should fit the fixed name column, giving up the end of the nickname first and keeping the abbreviation whole where possible, so every digit stays under its heading. Separately, a pitcher's pitch count in the box score should always be that game's count, whatever the current day or month.

Format_Line_Score builds each row's name by joining Get_Team_Nickname, " (", Get_Team_Abbrev and ")" with no limit. The heading row has a fixed number of leading spaces before "1 2 3 …". The rows can only line up if the name takes exactly 18 columns, with shorter names padded, as " Pathfinders (DEN)" shows. "Paddlewheelers (STL)" is 20 characters, so it overflows the field, and every inning digit on that row slides right. The abbreviation is what tells a reader which club the row is, so I want the nickname to give way first.

I'll make a small helper beside Collect_Line_Score that returns the name already cut to 18 columns. If the nickname plus " (ABB)" is too long, the nickname shrinks to whatever room the abbreviation leaves. Cutting the whole string at 18 would be simpler, but it would turn "(STL)" into "(ST" and lose the one part that identifies the row. Widening the column would shift the heading and every existing box score, so I'm not doing that either.

There are two awkward cases. A cut can land on a space: "Bay Area Sea Dogs" cut to 13 columns is "Bay Area Sea " with a trailing blank. I strip that, so the row reads "Bay Area Sea (SF)" and the padding supplies the leading space. The other case is an abbreviation whose " (…)" is 18 columns or more, which leaves no room for the nickname. Then I skip shrinking the nickname and only cut the joined string at 18, which gives "Sandpipers (A VERY". "Lamplighters (BOS)" is exactly 18 and has to come through untouched and unpadded.

The test should change both teams' nickname and abbreviation through Set_Team_String with TSTR_NICKNAME and TSTR_ABBREV, which is why the test file now includes model/team.h. For each case it should check that each row's first 18 columns match the expected name, that the inning strings follow, and that the row is exactly as long as the heading. The cases are the longest default-league names, the exact fit, a short name that needs padding, the trailing-space cut and the oversized abbreviation. The equal length is what really keeps the "1" over the first inning's digit, so I assert it separately.

The pitcher-line test gets a loop as well. The pitch count printed by Format_Box_Pitcher_Line (99 and 26 in the hand-built game) must not depend on the calendar. I'll set the current day to values spread across the season, 10 through 190, and expect the same lines every time. If the count is taken from a stat that is kept per month, moving the day would change or empty it, and this loop would catch that. The count has to come from the game itself. I still need to check where the pitcher formatter reads it from, alongside the move of names and averages to the game's own facts.

Other formatting in the same file is changing to read player names and averages through the game's facts rather than live rosters. Those changes don't alter the line score heading or the innings strings, so the existing LineScore test, which checks the heading prefix, should keep passing unchanged.